The update fuzzing can hardly reach the ZRLE and Tight decoders. Their rectangles carry zlib streams, and random bytes almost never form a valid one, so the fuzzer never gets past decompression into tile or filter decoding. We want fuzz targets for ZRLE and Tight whose inputs describe the uncompressed content. The streams should persist across the whole input, as a real server keeps them for the connection.

The update checks also assume the desktop keeps its starting size. Once seeds send desktop-size pseudo-rectangles, that assumption is wrong, so the checks should compare against the size the engine ends up with.

Today `TUpdatesOutcome` holds the frame, colours and counters, and `CheckUpdatesInput` compares `Frame.size()` with the width and height from the input header. A server may send a DesktopSize or ExtendedDesktopSize rectangle, and the new pseudo-encoding seeds do. After one of those, a correct engine would fail that check. So I am adding a `DesktopSize` field, filled from `vnc.Width()` and `vnc.Height()` at the end of `RunUpdates`. The frame is checked against it, and the resulting size must pass `TVNCProto::IsAcceptedDesktopSize`. The chunked run must reach the same desktop size as the whole run.

For the compressed families I am keeping the fuzz_updates header (colour mode, receive size, desktop size) and replacing the message bytes with records. The harness turns the records into real messages with one persistent set of compressors. A record byte of 0x00–0x7F is a rectangle whose coordinates are taken modulo the desktop's side plus 8, so some rectangles reach outside the desktop. When bit 6 of that byte is set, the data go out as they stand, so malformed or truncated streams still get exercised. A byte of 0x80–0xFF ends the update; with bit 0 set it ends it with a LastRect under a count of 65535. For Tight, the control byte picks the stream and the resets. Basic data of 12 bytes or more are compressed, matching the protocol's threshold, while fill and JPEG data pass through unchanged. I am exposing `CompressedMessages`, `ParseCompressedInput` and `CheckCompressedInput` so the target, the seed generator and the corpus test all share one path. The last of these just runs `CheckUpdatesInput` on the built messages.

The corpus test becomes a shared helper taking parse and check callbacks, run for fuzz_updates, fuzz_zrle and fuzz_tight. It should pin down that valid seeds are consumed to their end. Reject seeds must connect, count no more than the greeting plus the message bytes, and decode no frame.